Large responses relayed from an upstream move in small pieces. Over TLS, each read of the upstream body hands back a single record, at most 16 KiB, even when the caller offers 64 KiB and more records are already waiting. So every write to the client carries very little. Over plain HTTP, every body byte is copied through user space, even when a fixed-length body could pass straight from the upstream socket to the client's socket. I want bigger reads over TLS and a way to hand off the rest of a plain, fixed-length body. The upstream connection must still go back to the pool for reuse afterwards.

Today `UpstreamBody::read_some` does exactly one read: it takes from the connection's buffer, or reads once from the connection. Over TLS, one read yields at most one record. The caller's 64 KiB chunk therefore comes back with 16 KiB or less, and the writer issues four times as many writes as it needs to. Enlarging the buffer does not help, because the existing code already lets Beast read up to the caller's size. The limit is the record boundary, not the room available.

My plan is to move the single read into a helper, `read_piece`, and have `read_some` call it in a loop. The loop keeps going only while each piece brings bytes, the parser is not done, at least one record's worth of room (16 KiB) is left, and more input is already at hand. That means the connection's buffer is non-empty or `tls_input_at_hand()` is true. Because of that last condition, the loop never waits on the network for a second piece, so it adds no latency. If a later piece fails after bytes were gathered, I return the bytes and keep the error in `failure_`. The next call then reports it, since `read_some` checks `failure_` first. If nothing was gathered, the error goes straight back.

For plain sockets, the client side can relay the remainder in the kernel if the body reader exposes the socket and the exact number of bytes left. I only offer that when all of these hold: a connection is held, there is no failure, the parser is not done, the body is not chunked, nothing sits in the connection buffer, there is a plain socket, and the parser knows the remaining content length. After the relay, the parser never sees the body end. `release_connection` currently demands `parser.is_done()`, so it needs a `body_taken` flag, defaulting to false so existing callers behave as before. `rest_taken` passes it as true. Keep-alive, no upgrade and an empty buffer are still required. The writer side, which compares lengths and opens the pipe, changes alongside this.

The test sends an 8 MiB patterned body over HTTPS and reads it in 64 KiB pieces. It checks that the whole body arrives and matches the pattern, and that some piece exceeds 16 KiB. It then checks that a follow-up request reuses the single upstream connection.